When a run taken into its job is given up before its JOB_DONE arrives, for example because its wait throws, the waits for that job's end are never released and hang. When the run's end later comes, it should end those waits, and no session state should be left behind.

Today `endTakenRun` only looks in `runsTakingTheirEnd`. If the run's entry there exists, it takes the job id and erases it. If the end has not come yet, the run is still in `pendingJobDones` with `takenIntoItsJob` set, and the call does nothing. `runJob` only calls `endTakenRun` after `runUntilJobDone` returns. If that call throws, or the run is given up first, nobody calls it. The late JOB_DONE then probably parks the job in `runsTakingTheirEnd` with no one left to release the waits for its end. I plan to have `runJob` release the run on every way out. The request id will come back through an out-pointer as soon as the start is made, and a guard object calls `endTakenRun` from its destructor.

`endTakenRun` must then handle the early case. If the run is still in `pendingJobDones`, I clear `takenIntoItsJob`, so its own end ends the waits when it arrives. I do not end the waits with whatever error the job holds at that moment, because the job does not hold that end yet. Both maps sit under `pendingJobDoneMutex`, so the check and the clear cannot race the arriving JOB_DONE. The JOB_DONE path still needs a look: it should honour the cleared flag and not push the job into `runsTakingTheirEnd`. The test-access `waitingCount` should also count `runsTakingTheirEnd`. A test should give up a taken run before its JOB_DONE, then deliver the JOB_DONE, and check that the job-end waits finish and that nothing is left waiting.